Several test files each carry their own temporary-folder helper and their own small file read/write helpers. They differ in naming, in how the folder is made and in what path form they return. I want the plug-in host's test helper header to stop defining its own copies and use one shared set instead, so temp-folder behaviour is consistent and maintained in one place.

Today this header defines its own TempDir and writeFile. TempDir builds a "korvel-spi-XXXXXX" template under the temp directory and calls mkdtemp. It stores the result with a trailing slash, or an empty string if mkdtemp fails, and removes it in the destructor. writeFile writes a byte vector with a binary, truncating ofstream. Other test files do the same job in their own ways: some name folders by getpid plus the object address, some offer operator/ and folder(). That drift is the problem. I'll drop the local definitions along with the stdlib.h and fstream includes they needed. In their place I'll include the shared TempTree header and bring in TempTree and writeFile with using-declarations, so callers in the spitest namespace keep writing writeFile unqualified.

Callers of TempDir here still need a look. Any use of d.path with its trailing slash probably becomes root() + name or d / name. I also need to check that the shared writeFile accepts a std::vector<uint8_t>, not only a string, since put32 builds byte vectors for it. A test should pin down that a file written through the vector overload reads back byte for byte, and that the folder is gone after TempTree goes out of scope.